The HTML inspection report shows each load case's deformed shape, moment diagrams and axial forces, but it says nothing about elastic stability, and that is now computed. For each case or combination, the report should give the elastic critical load factor α_cr with its verdict, and the factor under reversed loads where there is one. It should also draw the first buckling mode over the structure. If there is no critical factor, the report should say why. If the buckling analysis failed, it should show the error. Engineers need to see both the number and how the frame buckles, not only the factor.

The report already draws a case's deformed shape. Each member is drawn through `deformed_shape` from local stations and displacements, and `deformed_scale` sizes the result against `scene.extent` with `drawn_share`. Nothing yet renders a buckling mode. A mode is a different kind of thing: it is only a set of nodal translations and rotations per node id in `mode.shape`, with no member-interior results, and its amplitude is arbitrary. So I want a separate picture function and do not reuse the results path. I take the mode as scaled to a largest translation of 1. Then `deformed_scale(1.0, …)` makes that largest translation a fixed share of the model size, and I print the scale factor as a note so the drawing is not read as a real displacement.

To make the curve look right, I interpolate inside each member. For a Normal member with a direction and no end releases, I rotate the end translations and rotations into local axes with `m.lambda`. The axial component is linear, and the two transverse components use cubic Hermite shapes. Local y pairs with rz and local z pairs with −ry, following the usual beam sign convention, and I sample at `stations_per_member` points. For a released member the end rotation does not belong to the member, so a cubic through the node rotation would be wrong. For trusses, other types, or members without a direction, I draw a straight line between the displaced end nodes. A node missing from `mode.shape` counts as zero movement, not as an error. The undeformed members stay underneath as "base", and the mode gets its own "mode" class styled in the stylesheet.

Beyond this, the header needs to declare the function and include the stability header. The case writer takes an optional `Result<StabilityAnalysis>` pointer. It looks up the matching `CaseStability` by identity kind and id among loadcases and loadcombinations, writes α_cr or the message, writes the verdict and any reversed factor, and embeds the picture of the first mode when modes exist. A null pointer writes nothing, so reports built without stability stay as they are. The condensation code also gains a companion-matrix routine, so geometric stiffness respects releases in the solver.

Tests should cover several points. A cantilever mode with a rotation at the tip must draw a curved polyline whose end points match the displaced nodes scaled by the printed factor. A pinned-end member must stay straight. A node absent from the shape must not move. The title must carry the formatted α_cr. On the HTML side, a failed analysis must print its error, a case with no factors must print the message, and a case with no match must produce only the empty stability block.